The tests repeat setup and hide failures. Each CLI test fixture writes its own prog.hex, the MainWindow test ignores whether the update-chip menu trigger found anything, and an include is left unused. Tidy this so a missing menu item fails loudly.

In the MainWindow test, the call h.trigger("menuUpdateChip") is made without checking its result. Then the filters are compared. If the object name were wrong, the test would only fail later on the filter check, with a misleading message. trigger probably returns whether it found and fired the action, so I wrap it in ASSERT_TRUE to stop right there. The QPushButton include seems to be left over. I drop it, but I still need to check that nothing else in the file needs it.

The CLI tests each write prog.hex in their own SetUp or test body, and PackageCommands even writes a three-byte version. I move the file into the CliTest fixture. I also make PackageCommands call CliTest::SetUp and lay out only its second directory itself. HexText then comes in through CliTest.h.